Today "open-session" only accepts a session's place in the "Needs you" list, counted from 1. That place shifts whenever a session joins or leaves the list, so a script or bus client that picked a session a moment ago can end up opening a different one. I want open-session to also accept the session's stable id, the same id the menu uses for that session's row. An unknown id should be refused with a clear reason. Asking for a place should keep working exactly as before, and the error messages should mention both ways of naming a session.

Right now `parseAction` reads the second word of open-session only through `sessionPlace`. Anything that is not a valid place is rejected with "is no place in the \"Needs you\" list". `requestedIntent` then walks the pickable rows and counts session rows until the count reaches `request.session`. Because the place is positional, it breaks as soon as the list reorders. The menu already builds a per-session identity for its rows, and that is now moving into a shared `sessionIds` helper so the row ids are `kSessionRowPrefix` plus an id. Matching against that is the natural fix.

I'll give `ActionRequest` a `sessionId` string that sits alongside `session`. When the word passes `looksLikeSessionId`, the parser fills `sessionId` and leaves `session` at 0. Otherwise it falls back to the place parse. The id check has to run first. A numeric word like "2" must still be read as a place, so `looksLikeSessionId` presumably requires the id's own shape, such as an "s-" form. The failure texts change so they mention the id too. `requestWords` echoes whichever form was used, so refusals quote the place or the id that was asked for.

In `requestedIntent` I keep the place counter. When an id is present I compare `row->id` to the prefixed id and ignore the counter. I'm not introducing a separate lookup over `needsYou`, because matching on the row ids keeps one source of truth with what the menu shows. `placeRefusal` also needs an id-specific reason. Saying "2 sessions need you" makes no sense for an unknown id, so it reports "no waiting session has that id" instead. Elsewhere, the bus client must send an id as text rather than an integer. The bus-side reader probably needs a look too: a text "2" should become a place, a text id should become an id, and other text should stay invalid.

Tests should cover these cases:
- Parsing an id word.
- The new wording of both error messages.
- `requestedIntent` resolving the second session by its id.
- A nonexistent id yielding nullopt.
- The refusal text for it.
- An end-to-end bus check showing an id still reaches the right session after another entry is inserted ahead of it.